A backup run reports what changed in each controller's file since the last backup, but it says nothing about the version someone has approved. A controller can drift away from its approved version over several runs, and once a backup matches the one before it, that drift no longer appears anywhere. When a file has an approved version, each controller's result line should say that it differs, by how many values, and when and by whom it was approved. The differences should be listed when nothing else is, and the JSON report should carry the same information.

Today `Run` holds the options, the inventory entries and the folder. `finish` prints each job's result through `printResult`, which writes `resultLine(job)` followed by `job.differences`, the change lines since the last backup. `resultLine` adds the try count, the notes and, for failures, the last backup time. No step looks at approvals. So when a backup matches the previous one, the run prints only the bare result line, even if the file is far from what was approved. The cause is that the run never loads the approvals and never compares the uploaded file with the approved one.

The comparison has to happen in `finish`, after the upload has settled and before `printResult`. That way the count and lines are ready when the result is printed. So `Run` needs a reference to the `History`, which `backupCommand` already holds, and I pass it through the constructor. I could compute the drift after `uploadAll` in `backupCommand`, but the lines are printed per job as each one finishes, so that would be too late. The comparison itself belongs beside `settle`, in a `driftFrom` that reads the approved text at its commit, loads it and runs the same `compareImages` and `countChanges` used for the ordinary change lines. Then "values" means the same thing in both places. In `backupCommand` I read `history.approvals` once, with a folder refusal on error, and point each job at the approval whose name matches its entry. If several approvals match, the last one in the list wins, so I still need to check that `approvals` returns them oldest first. The jobs keep raw pointers into that vector. That is fine because it is filled once and never touched again while the run and the report use it.

On edge cases: the drift is computed only when `job.uploaded` is set and an approval exists, and only past the early return in `finish` that queues a retry, so each job is compared once. `approvedDiffers` starts at -1 and stays there when the approved file cannot be read. The result line adds its note only when the count is above zero, so an unreadable version or an exact match adds nothing there. The count gets "value" or "values" to match its number. The approval date is printed as `%Y-%m-%d`, and " by …" is left out when `by` is empty. In `printResult` I print the approved lines only when `differences` is empty, so a run that has changes since the last backup does not show two lists. Each approved line is formatted through `formatDifference` and indented with two spaces.

Other parts change with this. `Job` gains the approval pointer, the count and the lines, and its header needs the history types. The report gains an `approved` field: null when there is no approval, otherwise the commit, ISO date, `by`, and `differs` as null when unknown.

A test should pin down several things. The result line wording needs checking for one value and for several, and with and without `by`. No note should appear when the drift is zero or unreadable. The approved lines should print only when there are no differences since the last backup. The report should show `approved` as null without an approval, and `differs` as null when the approved file cannot be read.